The synth command can only key text through the built-in International alphabet. A character that has a code in a loaded alphabet file, such as @, is refused. Users want synth to send through a named alphabet, as decode already does, so that test recordings with those characters can be made and decoded back.

Today CwSynthesizer::Settings carries only timing, amplitude and edge settings. SetText keys the International alphabet and fails with ErrorString() for any character it has no code for. The synthesizer cannot take any other alphabet. MorseEncoder already loads alphabet files, but its table maps text strings, some of them possibly longer than one character, to dot-dash codes. The synthesizer works one character at a time. I don't want the synthesizer to depend on MorseEncoder or on file loading. So I give Settings a plain QMap<QChar, QString> of character codes, where an empty map means the built-in alphabet, and update the SetText comment to match.

The encoder side needs a helper that keeps only single-character entries with non-empty codes. Because SetText ignores case, it should also add each entry under the upper-case form unless that key is already present. The synth command gets an alphabet-name option and a directory option, and loads the file before it builds the synthesizer. A test should check two things. First, "a@b" through the built-in alphabet exits with 2. Second, with the International file it exits 0, and decoding the result gives back "A@B".